Purging the receive side of a network-backed COM handle (the raw "socket" scheme and "rfc2217") does not end while the peer keeps sending. The purge reads until the socket comes up empty, so a peer that streams without pause keeps the caller, and the server lock it holds, stuck for as long as the peer likes. A purge should drop what has already arrived and then return, whatever is still on the way. This needs a regression test for both schemes.

Today the socket device's Purge loops on NetReceive into a 1024-byte scratch buffer until a receive returns zero bytes. The rfc2217 device clears rx_ and then calls Pull() repeatedly, clearing rx_ after each pull, until Pull returns 0 or the peer closes. Both rely on the socket eventually running dry. Against a peer that fills the socket as quickly as we drain it, that point never comes. The purge runs unbounded, and since it probably runs under the server lock, everything else waits with it.

My fix takes a snapshot of what the socket holds at the moment of the purge, using NetInQueue(fd_), and drains only that many bytes. Those bytes arrived before the purge, so they belong to it; anything arriving later does not. The loop counts the snapshot down by the bytes each receive returns, asks for no more than what remains, and stops early on an error or a zero-byte receive. To support this, Pull needs an optional upper bound, defaulting to a 4096 constant that also sizes its buffer. The socket device's scratch buffer grows to 4096 as well. I considered a time limit or an iteration cap instead, but either one would either drop bytes that arrived after the purge or leave behind bytes that came before it. The in-queue count follows the purge's meaning exactly.

For the test, a TcpPeer floods 64 KiB chunks toward a 64 MiB budget, far more than both sockets' buffers hold. It waits until cbInQue is non-zero, purges, and records how much had been sent by then. It then stops the flood and closes the handle to unblock a sender stuck in its send, and expects the sent count to be below the budget. That shows the purge did not read until the peer gave up. The test runs for both schemes.